The re-organise job's plan goes stale when another job writes into its library or its source folders. A card import, a backup or a layout change can move or add files there, and the plan and scanned files stay as they were. It also still plans and files the contents of a listed folder whose drive was unplugged, where only an empty mount point is left. The plan should follow such writes, and folders that are not really there should be left out.

Right now the job keeps `sourceFolders_` and `scannedFiles_` from the last scan. `recheckPlan` reacts only to libraries coming, going or being found elsewhere, and to layout changes. Nothing reaches the job when an import, backup or re-layout writes into its library root or into one of its listed folders, so the plan describes a drive state that no longer exists. `sameDriveAsLibrary` also compares against all listed folders, whether or not they are reachable.

I'll give the job a public `librariesWritten(roots)` that AppState calls after imports, layout moves and backups. If a written root overlaps a listed folder in either direction, I rescan the present folders. Their old scanned files are dropped and the plan is cleared until the scan returns. If only the chosen library overlaps, a plan recompute is enough. Nothing happens while a run is going or in preview mode.

For presence, I record each folder's device when it is added, in `folderDevices_`. A folder counts as present if it is a directory on that same device. If the device differs, it counts only when the folder is non-empty. That covers a drive that came back under a new number, and rejects the empty mount folder an unplugged drive leaves behind. Preview sample folders always count as present. `PlanBasis` gains the present folders, so a drive going or coming changes the basis and the plan gets worked out again.

Tests should pin down four things:
- An import into a listed folder triggers a rescan, and files there are replaced rather than duplicated.
- A write into the library alone only replans.
- An empty mount point on another device is treated as absent.
- A write during a run is ignored.